Today a worker thread always parks after its job, even when that job was the last turn at work that is now over, such as the final turn at accepting connections. At shutdown that thread idles until it times out. A job should be able to end its own thread once it returns, and the pool's dismissal should wait for that thread like a dismissed one, so that no idle thread outlives the server.

Right now `serve` runs `body_(arg)`, then takes `lock_` and either breaks out (when `closing_` is set or `parked_count_` has reached `max_parked_`) or pushes itself onto the parked list. A job has no say in this. The listener is moving to a leader/follower scheme in which workers hand accepting on to each other through the pool. The thread whose turn ends accepting would then park for connections that will never come. `dismiss_parked` only sends away threads already on the list, so it would not cover that thread. I could have the job call `dismiss_parked` itself, but that waits and does not touch the caller. Instead I'll add `leave_after_job`. It finds the caller's own record through a thread_local `current_`, sets `dismissed` under the lock and counts it in `leaving_`. Because the thread is never on the list, the record's `dismissed` comment needs updating.

After the job, `serve` sees `dismissed`, decrements `leaving_`, wakes `all_gone_` and exits. The call must do nothing on a foreign thread or a thread of another pool, so the record also stores its `pool`. Calling it twice must not count twice. `current_` has to be cleared before the thread stops touching the pool. One pool test should pin down that a job that leaves ends with zero live and zero parked threads. A listener test should check that after shutdown neither parked nor accepting threads remain.